When user defaults start while the process has no file descriptor free, their plist cannot be opened. That says nothing about what the file holds, and today the defaults do not handle it well. A file that is simply missing should count as missing and be written on the first change. A file that exists but could not be opened must not be overwritten with only this run's values. It should be read again before each write, its contents kept under this run's changes, removals included, and left untouched for as long as it still cannot be opened. Otherwise stored settings such as the username are silently lost.

The store layer is gaining a finer answer from a load. AtomicFile::load now looks a name up without a descriptor, so a path that is not there reports Missing even when descriptors run out. Only a file that is really there goes unopened, as NoDescriptor. PropertyList::load turns that into State::NotOpened, which is neither unreadable nor damaged. Writes now carry a reason, such as "Too many open files", instead of a log line. UserDefaults has to act on this. It already refuses to write over an unreadable file, but a NotOpened start probably either looks like an empty store, so the first synchronize would replace the file with only this run's keys, or it gets lumped with the unreadable case and never writes at all. Both are wrong for a condition that is passing.

What I want is this. Defaults that started NotOpened remember that. Before each write they load the file again. If that load still fails for want of a descriptor, they write nothing, and synchronize returns false. Once the file opens, its contents become the base, and this run's changes are laid over it. That means the changes must be tracked as sets and removals, not just as the current map. A removal of a key the run never saw, like isPush, still has to remove it from the reloaded file. Once the merge succeeds, reads should see the merged values, so username reads "kept" afterwards.

The missing file stays the simple case. Started under exhaustion, it loads as Missing, not NotOpened, so the first change writes a fresh file normally once descriptors are back. I should check how UserDefaults maps load states today, so that Missing and NotOpened take different paths and Unreadable keeps its never-write rule.

The tests pin both paths. For the missing file: start with descriptors exhausted, set a string, run the pending loop, and a fresh UserDefaults reads it back. For the existing file: seed username, cartnum and isPush, then start with reads of that file name failing with EMFILE on the first and second opens. The new defaults must not see username. After setting cartnum and removing isPush, synchronize fails and the bytes on disk are unchanged. After one more change, synchronize succeeds. A reload must show username kept, cartnum 5, isPush gone and isCountdown 1. The log sink is silenced around it.